Today a search path in the folder list is just a path, and the user has no way to say that a folder is a reference. A reference folder's files should be compared like any others, but they must never be sent to the Trash. The list should show which paths are references and say why in a hint. The search should still read the plain path.

Right now insertEntry puts a QListWidgetItem in the list. The item shows the decoded name, and the raw path bytes are kept under kPathBytesRole, because the search reads its paths back from that role. I need to mark a RepList entry as a reference without disturbing those bytes. So I add a second role, kReferenceRole at Qt::UserRole + 1, to hold the flag. setEntryReference rebuilds the shown text from the stored bytes and appends kReferenceSuffix. It sets a tooltip that explains the folder's files are compared but never trashed, and it clears the tooltip when the mark is taken off. entryReference reads the flag back.

Rebuilding the text from the bytes keeps the display and the search from drifting apart. It also lets me toggle the mark repeatedly without stacking suffixes. insertEntry takes an optional reference argument so that a path re-entering the list can keep its mark. Its default of false leaves existing callers unchanged. Both new functions only touch RepList, since only search paths can be references, and they return safely when the index has no item.

Other parts still need to change, probably the window's searchPaths and the Trash code. The key binding and the context menu that toggle the mark also need a look. Tests should pin down several things: the suffix and the hint appear and disappear, searchPaths still returns the plain bytes, and the mark follows a path out of the list and back in.